The application should check for a newer version and fetch the server's atlas list during start-up. Today it does neither. Start-up and teardown also need to hold together when a start ends before the event loop runs, for example when the request is forwarded to a running instance. In that case OnExit is skipped, and cleanup must still happen exactly once without leaving requests in flight.

Start does everything inline right now. It installs the platform services, checks that AtlasSet can initialise, builds the recent-file list and the document template, forwards to a running instance, and opens the first window. Any early return false leaves ShutDown unrun, because only OnExit calls it, and wxWidgets skips OnExit when OnInit fails. That gap becomes a real problem once start-up launches background queries. A start that returns early would leave the version check and the atlas-list request alive, with nothing to cancel them.

My plan has four parts. I move the sequence into RunStartupSequence in its own file. I add the start and cancel of the queries behind a QueryServices object and a StartupQueries member. I override CleanUp, which wx calls on every path. ShutDown gets a shutDown flag so that OnExit and CleanUp can both call it and it still runs only once. It cancels the queries first, while the request queue still stands.

A test should check three things. A start that returns false still cancels the queries. A normal exit runs ShutDown only once. No worker reports after dispatching stops.